`versit vcal items FILE.vcs|-` is still refused with "not available in this build yet", so a vCalendar file can be linted but its contents cannot be seen. I want that subcommand to list every event and to-do of every calendar in the file as the client receives them: summary, times in UTC, location, description, category, class, priority, status, alarms, and the expanded occurrences of recurring items. It should also offer an optional `--json` output for scripts. Exit status should be 0 when every item came out, 1 when the reader dropped items or a conversion stopped, and 2 when nothing could be read.

Today runVcal only handles "check". vcalCheck opens the path, or standard input for "-", reads it with vCal_ParseTreeFromStreamGet, prints warnings, errors and a summary, and maps the result to 0, 1 or 2. "items" and "rewrite" both fall through to a stub message and return 2. The listing needs exactly the same reading step, so I'll move it into a small Reading record and a readFile helper. They return the rc, the tree, the error and warning texts, and whether the byte source failed. readFile returns false only when the file cannot be opened. vcalCheck keeps its output and status logic and takes its values from the Reading. This is better than copying the fopen and parse block into a second function.

For the items themselves, I'll walk the calendars with vCal_GetFirstCalendar and vCal_GetNextCalendar. For each calendar I'll walk events and then to-dos through the first/next pairs that fill a PropertyParam. The two walks differ only in entity type and function pointers, so one template takes the pair. A walk ends normally with VCAL_ERR_NO_MORE_ENTITIES, which I fold to 0. Any other code means an item could not be converted. The walk stops there, the calendar gets an error line (or an eventsError or todosError member in JSON), and the exit status becomes 1. A failed conversion can leave part of the record filled, so the item is released once more after the loop. Release means vCal_FreePropertyParam plus destroying the recurrence and exception occurrence lists and nulling them.

Fields are written only when their flag slot is set, and texts only when they are non-null. Category and class are codes. For the text output I add a meaning: category 1 is holiday, 3 miscellaneous, 4 special occasion, anything else other. Class 2 is private for both kinds, and otherwise public or confidential depending on whether the item is an event. vCal_GetRecurDateList gives the occurrences. When it reports no recurrence there is nothing to list. Otherwise I collect the TimePlace cells and sort them by start, because I don't want to rely on list order. If it fails, its code stops the walk like a conversion failure.

Times are CalapiTime, minutes since 1 January 1991. I'll convert them myself with a calendar that makes every fourth year a leap year. That matches Gregorian until 2100, which should be beyond any time the library produces. The text form is "YYYY-MM-DD HH:MMZ" and the JSON form is "YYYY-MM-DDTHH:MM:00Z". Texts can hold folded line breaks and quotes, so every text goes through one quoting function. It escapes \r, \n, \t, quote and backslash, and writes other control bytes as \u00XX, so the same string works for a reader and for JSON. JSON member names become camelCase, for example "audio alarm" becomes audioAlarm. The to-do kind is typed "todo".

The edge cases are these. A null tree skips the walk, still prints the result, and returns 2. A nonzero parse rc without a failed walk gives 1. A read error on the stream still goes to stderr. Argument handling accepts "items" with exactly one path, or with the path and a trailing --json. "rewrite" keeps the stub message, and the usage text gains the items line.

Tests should pin down the exit codes for a clean file, a file with a stopped conversion, and an unreadable one. They should check JSON that parses, with the escapes in texts, and dates around 29 February and year boundaries. They should also check occurrences sorted ascending, the class wording for events versus to-dos, and that nothing leaks when a walk stops partway.